Controllers started by serve cannot tell when the run is asked to stop, because spawn_controllers gives them no way to hear the run's shutdown signal. The caller should be able to hand in the run's signal so every controller observes one shared stop request and winds down cleanly.

Today spawn_controllers takes only the inputs, the loaded config and the optional project directory. It builds the notifier and backend stores, then fills a RunningControllers with the task pools and a ControllerPool sized by pool_threads(). Nothing the caller owns reaches the controllers about stopping, so they have no shared stop request to watch. I want the caller, which owns the run, to create the controller::ShutdownSignal and pass it in by value. I move it into running.shutdown so it lives exactly as long as the controllers that listen on it. Creating a fresh signal inside spawn_controllers would leave the caller nothing to trigger.

The header declaration and its comment need the same new parameter. Every call site has to pass the run's signal, and I still need to check how the controllers actually read running.shutdown. A test should check that triggering the signal the caller passed in reaches the spawned controllers. It should also check that when spawn fails early, no controller runs.